When the game shows several dialogs in a single step, the area a closed dialog covered stays stale until something else redraws the game window. After a dialog closes successfully, the game view beneath it should be redrawn at once, so the next dialog appears over a correct picture.

Today RunDialogWindow paints the dialog into a TDialogWindow and loops, passing each event to dialog.Handle and repainting the dialog window until Handle returns true. When it returns true, control goes straight back to the caller. Nothing redraws the game window underneath. Normally the main loop probably repaints on the next step, but when one step opens several dialogs in a row, each new dialog opens over leftover pixels from the previous one. I want a repaint right after a dialog closes, not one left to each caller.

I move the existing body into an anonymous-namespace helper, RunInWindow, and keep RunDialogWindow as the public entry with the same signature. It calls the helper and, only when that succeeds, calls RepaintGameWindow from the input pump header before returning true. On false it returns false unchanged, without repainting, because I haven't judged whether that path needs it. RepaintGameWindow needs to exist there. A test should check that it runs once after a successful close, and that back-to-back dialogs show no leftover image.